The game has no way to separate the cost of its own drawing from the bare cost of the renderer. A benchmark needs a reference measurement: how long decoding the pictures and drawing a plain frame takes at 1280 x 1024 with the headless renderer. Only then can it judge the game's times against that baseline. The benchmark also needs a way to force every frame to be drawn and presented, even one the same as the last, and a way to draw pictures the plain reference way so the look can be compared. A new command-line mode should print the bare reference and exit without starting the game.

Today main parses the launch options, finds the game folders, loads any script, checks the folders and installs the SDL platform. It builds SdlPlatformOptions from the desktop size and the vsync flag, sets CounterClock as the clock source and then enters the main loop. The launch options now carry three more flags, noFrameSkip, plainDrawing and benchReference, and SdlPlatformOptions gains plainDrawing and drawEveryFrame. None of them reach the platform yet, and nothing acts on the reference request. The platform is also gaining a queued draw list that skips a frame that is the same as the last one. A timing run therefore needs a switch to turn that skipping off, or it would measure nothing on a still screen.

For the reference I want a small path that runs as soon as the folders are known and before the script is loaded. That keeps it independent of the game's state and of the run log. The new RunBenchReference installs the SDL platform headless and calls MeasureBareReference from the new sdl_bench header on folders.install, with 1280 x 1024 and 60 as the last number (frames, probably). After measuring it always shuts the platform down, then on success prints one line with the picture count, decode CPU ms, frame CPU ms and size. On any failure it writes "gemhaven: " plus the error to stderr and returns 1, matching the existing error style. I am not reusing the full startup because that would drag in audio, the window mode and the harness, and those would pollute the baseline.

The two drawing flags pass straight through: plainDrawing stays plainDrawing, and noFrameSkip becomes drawEveryFrame. There is also frame pacing. On the real clock, presents should keep at least one display refresh apart when the present does not itself wait for the display. The virtual clock never sleeps, so I set FramePacing to options.stepMs <= 0 right after choosing the clock source. FramePacing is declared beside FramesPresented in the graphics header. Tests leave it off by default and turn it on explicitly.

The test should pin down the pacing. At a 50 Hz refresh, three presents in a row with pacing on and no display wait should advance the counter by 40 ms. With pacing off, or when the present waits for the display, they should advance it by nothing. A frame that already took longer than a refresh (35 ms) must not be held back further. The option parsing for the three new flags and the usage text should be checked separately.